Several test fixtures each set up their own temporary folder and point the simulator's state, faults and log environment variables into it by hand. These copies have already drifted apart: one fixture leaves out the faults file. Every fixture should get the same simulator folder setup from one shared place.

Right now this fixture holds a QTemporaryDir and three ScopedEnv members, for LITRA_SIM_STATE, LITRA_SIM_FAULTS_FILE and LITRA_SIM_LOG, each built from dir.filePath. Another fixture has the same members minus the faults variable, and the Rig class sets up the same three in its constructor. Each copy depends on member declaration order, because the directory has to exist before the env values are built from it. That is easy to get wrong, and the copies drift. I'll move the directory and the three ScopedEnv into one struct in the test support header, declared in that order.

For this fixture I'll keep a `dir` reference to the struct's directory, so the existing dir.filePath calls keep working unchanged. Rig drops its initializer list and uses folder_.dir instead. The fixture that lacked faults now also sets LITRA_SIM_FAULTS_FILE. That is probably harmless as long as the faults file doesn't exist, but I still need to check it. The existing tests should pass unchanged; no new test is needed.